Graphics code currently gets its textures from a process-wide static cache whose loader and contents are swapped and cleared behind everyone's back. Tests have to reset that shared state in SetUp and TearDown, and an override left in place by one test can leak into the next. Texture loading should be owned explicitly and passed in by whoever needs it, so tests and the game each control their own cache and its lifetime.

The render test environment sets up one GL context for the whole test program and calls RyShaderHub::Init() with no arguments. The shaders, such as RyLitModelShader loading the dissolve picture, then reach the static RyTextureCache on their own. At teardown the environment calls RyTextureCache::Clear() before releasing the device. Other suites call SetProvider to inject fake textures and must remember to undo it. Since the shader and model loaders are moving to take a texture look-up (RyLitModelShader::Init now takes one, and so does RyModel::Load), this environment needs a cache it owns and a way to hand its look-up to the fixtures.

I'll keep a file-scope RyResourceCache<RyTexture> in the anonymous namespace. Its look-up goes to RyShaderHub::Init both in SetUp and in CheckWithoutContext. Teardown keeps the same order: release the hub, clear the cache, then release the device, so GPU textures are gone before the context. Fixtures like LitModelShaderTest restore the real shader in TearDown and need the same look-up, so I'll expose it as RenderTest::Textures() rather than have each suite build its own cache. A test should pin down two things. A provider lambda passed straight to Init is used, and a lookup that returns null falls back to the device's white texture.